When the import runs with IGNORE=Y and the target refuses some rows of an array insert, the whole batch fails and there is no clue which rows were at fault. Refused rows should be reported with their row number and error message, the rest of the batch should still load, and each table should end with a count of rejected rows.

This file is the header that declares the OCI surface the importer builds against. It has OCIErrorGet, OCIStmtPrepare and OCIStmtExecute, and attribute codes up to OCI_ATTR_LOBEMPTY, OCI_ATTR_ROWS_FETCHED and OCI_ATTR_UB8_ROW_COUNT. It has nothing for reading per-row errors after an array execute in OCI_BATCH_ERRORS mode. The importer's rejected-row reporting needs three things. It needs the statement's error count (OCI_ATTR_NUM_DML_ERRORS, 73). It needs each failed row's offset on that row's error handle (OCI_ATTR_DML_ROW_OFFSET, 74). It needs OCIParamGet to fetch the row error handle at a 0-based position from the parent error handle. I am reusing the real OCI names and numbers, not adding a custom call, so the importer code stays ordinary OCI.

The handles returned by OCIParamGet belong to the parent error handle, so callers must not free them. I'll say that in a comment next to the declaration. The client library side keeps these row errors on OCIError and clears them on the next execute. A test should run a batch with a few bad rows and check three things: the error count, each row's offset and message, and that the good rows were still inserted.